A child-process run reports only one flag for failure. A missing program, a time-out and runaway output all look alike. The solver error therefore says "did not finish within N s" even when the solver was never on PATH. Callers need to see how a run ended, and output needs a limit, so that each failure gets an accurate message. The hardware probes in this file must keep their current behaviour.

Right now `process::Completed` carries a `bool available` field. It is false when the program is missing or timed out. The probes here, `ram_from_sysctl` and `probe_vram`, check that flag, plus the exit code for nvidia-smi, and fall back to none. I am replacing the bool with an `Ending` enum so that `simulate` can tell a missing program from a time-out or from too much output on stdout or stderr. To keep the probe call sites small, `Completed` gets an `available()` method that is true only for `Ending::finished`. The probes keep treating every other ending as "not available", which now includes hitting the output cap.

A field named `available` would go stale as more endings are added, so a method derived from `ending` is the better choice. Every reader of `.available` has to switch to the call form. That includes this file, the docker and git helpers, and any other users of `process::run` elsewhere, which I still need to search for. A test should pin down that a missing sysctl or nvidia-smi, or a probe that times out, still gives none.